There is no owner today for an object opened by dereferencing an HDF5 reference. That object can be a dataset, a group or a named datatype, and each kind needs its own close call. Code that follows references therefore has to close such ids by hand, or guess the kind. We want an owner that always closes the object with the call that matches its kind, so nothing leaks and no failure reason is recorded by a wrong close.

The header has move-only owners (HdfId) that are parametrised by the wrapper used to close the id. Files, groups, datasets, attributes, dataspaces, datatypes and property lists each have a fixed closer, such as HDFAclose or HDFTclose. A dereferenced reference is the odd case, because its kind is known only once it is open. Picking one of the existing aliases would call the wrong close for the other kinds. The wrappers now record the outcome of each call, and a wrong close fails, so it would leave a reason like "not a dataset".

I'll add a closer in detail that asks HDFIget_type for the kind and then dispatches. H5I_DATASET goes to HDFDclose, H5I_GROUP to HDFGclose and H5I_DATATYPE to HDFTclose. Anything else, including an unknown type, falls back to HDFOclose. ObjectId is the alias that uses it. I prefer this over calling HDFOclose every time, because the kind-specific wrappers may keep their own bookkeeping; that still needs a look. The code that dereferences references should then hold its result in ObjectId. The writer read-back tests that follow keys to datasets and named types should check that no HDF5 objects stay open afterwards. The header comment also needs rewording, since the closing wrapper now depends on what the id is rather than on a fixed pairing.